The payment benchmarks (credit-transfer export, ESR reading, ESR staging) report only wall-clock times and the ratios between them. On a loaded machine those ratios drift, and when a ratio moves there is no way to tell whether the code got slower, the machine was busy, or the engine did more work. Each comparison should also report a ratio of processor time. The export and staging runs should also say what the database engine did per transfer or per credit. A changed figure can then be traced to load or to real extra work.

Today every timed stretch in this file goes through msOf and gives back a single wall-clock figure. creditTransfer, esrRead and esrStaging each record the two timings and their quotient, for example "export / bare pass" or "staging / bare inserts". That quotient is the only thing that says how far the engine path is from the bare path. When the machine has a burst of load, both sides can move by different amounts, and the ratio tells me nothing about why.

I want two more things. The first is processor time next to wall time. The shared support already has cpuMsOf. I am adding a Timing struct with ms and cpuMs and a timingOf wrapper that runs the work once, with cpuMsOf nested inside msOf. That gives both figures from the same run. Timing the work twice would double the cost and compare different runs. Every ratio then gets a sibling ratio on processor time, recorded and printed with Aim::none(), like the existing ones. The msOf using-declaration goes away because nothing here calls it any more.

The second is a count of engine work, through an EngineWork value from common/EngineWork.h. I take a snapshot on the connection before the timed stretch and one after it, subtract them, and divide by the number of items. Both snapshots are taken outside timingOf, so counting does not add to the timed figures. In creditTransfer I take the delta only after the check that every order was written passes, and divide it by kOrders. In esrStaging both the staging side and the bare side get their own delta, each divided by credits. The bare side actually inserts credits minus unstaged rows, so its per-credit figure is slightly low whenever some credits stay unstaged. That is acceptable because both sides use the same divisor, but it is worth remembering. Only the last round's work is kept and printed after the table. The batch-posting and debtor-window benches change the same way, so the helper's interface has to suit all of them.

While working in esrStaging I am also untangling the warm-up order. The bare side needs a model row, which is the first pending row the staging side produced. At present the code calls bothInTurn(round, timeBare, timeStaging) unconditionally. It relies on the order bothInTurn picks for the first round to run staging first. The comment says so, but nothing enforces it, and bothInTurn probably alternates its order by round. If timeBare runs without a model, it returns early and its time stays zero. The staging ratio would then divide by zero, and the new processor-time ratio would too. So until model is set, I call timeStaging and then timeBare directly. After that, bothInTurn alternates as before.

I am not changing what the checks demand. The export must still write every order, the reader must still take the file, and every staged credit must still be a pending row. The printed header lines stay as they are, and the per-item work lines are added after them.

A test run should confirm several things. Each bench prints both ratio rows. The processor-time ratios are finite and not zero. The per-transfer and per-credit work lines appear. For staging, the very first round produces a model, so the bare side is never skipped and bareTime is never zero in any recorded round.